Several benchmark programs each carry their own copy of the same small helpers. One is a "median of repeated runs" timer that each program uses for its printed ratio line, and it differs between copies only in its default round count. Others are a console reporter that records per-benchmark times, and a hand-written plain SQLite clerk table used as a baseline. These copies drift and make every benchmark longer than it needs to be. The benchmarks should share one implementation. Each should keep its own round count and print the same numbers it prints today.

In this area-picker benchmark, the anonymous namespace defines a templated medianMs. It times a callable with std::chrono::steady_clock for a default of 31 rounds, sorts the samples and returns the middle one. main uses it three times: once for the bare QXmlStreamReader pass, once for load plus model, and once for building a GeoAreaPickerView and calling locate(). The SOAP reply benchmark has a near-identical copy with 15 rounds. The clerk benchmarks also duplicate a RatioReporter and the plain SQLite insert loop. I'm moving all of these into one shared support header that each benchmark includes as "support/BenchSupport.h".

The round count is the one real difference between the two medianMs copies. I don't want a shared default to silently change either benchmark, so the shared bench::medianMs takes the count explicitly. This file keeps its own constexpr kRounds = 31, and the reply benchmark keeps 15. Each call site passes kRounds, so the medians are taken over the same number of samples as before. The lambdas stay as they are, including the DoNotOptimize wrapping and the picker constructed inside the timed region. The printf lines that follow don't change either.

The shared helper has to keep the same semantics: steady_clock, milliseconds, a sort, and then the element at size()/2. I also need to check that the support target is on this executable's include path and linked in the build, and that the headers it pulls in (chrono, algorithm, vector) aren't relied on elsewhere in this file. There's no unit test here. The check is that the benchmark builds and that its printed line has the same shape, with three medians over 31 rounds.